The converter has no way to normalise loudness. Users want to choose a loudness mode, set a target loudness and a true-peak ceiling, and compute album gain by folder. These choices should be saved with the other output options and come back on the next launch.

Today, saving the options group writes 26 value names under kOptions, plus the per-format names from perFormatValueNames. The test pins the tail of the fixed block, from index 21 onward: VerifyOutputs, TranscoderStallSeconds, OutputNamePattern, WriteID3v1, CoverFromFolder. After that come the per-format entries. Loudness settings are not stored at all, so they would be lost between runs.

I am adding four persisted values: LoudnessMode, LoudnessTarget, TruePeakCeiling and AlbumGainByFolder. I put them right after CoverFromFolder and ahead of the per-format names, not mixed in among them. That way the fixed block grows from 26 to 30 names and the per-format entries keep their relative order. The save code, the load code and the defaults all need the new keys. The load side probably also needs range handling for the target and the ceiling, which I still have to check. The test should pin the total count, the exact order of names from index 21 to 30, and that the per-format names begin at index 30.